Start-up decodes the pinned certificate authority before the first frame is shown, which delays the window for work that no connection needs yet. Start-up should only read the CA file and refuse it when it is missing or blank. Decoding can wait until a connection is first made. A CA that is not made of usable PEM certificates (random text, a private key, a truncated or partly bad bundle) must still be refused. In that case no server is contacted, and restore and sign-in both end with the "cannot be read" error.

Today `loadPilotCa` opens the file, reads it whole and runs `checkPilotCa` on it, which decodes every certificate. `startSession` co_awaits this before anything talks to a server, so the decoding sits on the path to the first frame. The channel side, `pinnedCredentials`, only refuses a blank string, which would otherwise mean the system's roots. So if I just drop the decode from start-up, garbage PEM would go straight into `SslCredentialsOptions`. The full check has to move into the connections.

I'll split the read from the check. A plain synchronous `readPilotCa` throws for an unreadable file and for content that trims to empty, and otherwise returns the bytes undecoded. Start-up uses it, so a missing or blank asset still stops start-up early. `loadPilotCa` becomes `readPilotCa` plus `checkPilotCa`, for callers that want the early check. `pinnedCredentials` then calls `checkPilotCa` instead of the emptiness test. Console and identity channels may be created many times with the same authority, and a process has one, so I don't want to decode on every channel. A small `checkOnce` keeps the last accepted PEM behind a mutex, because I'm not sure every channel is created on one thread. It skips the check only on an exact byte match and never matches an empty string. A different, bad CA after a good one still gets decoded and refused. The header comments for the channel factories, `startSession` and `IdentitySignIn::grpc` need to describe this. I also still need to check that the controller turns the `PilotCaError` from a lazy channel into the restore and sign-in errors.

Tests should pin down these cases. `readPilotCa` refuses a missing file and blank content, and returns "hello" as is. Both channel factories refuse garbage, a private key, a good bundle with a bad certificate added, and a truncated one, even after a good CA was accepted. End to end, start-up with unusable certificates still yields a controller. Its restore and sign-in then fail with "The certificate authority of the servers cannot be read." and neither server sees a call.